The Tiled import now composes layers into one picture, so half-transparent layers and soft pixels show as they do in Tiled. The comparison tests against tmxrasterizer still leave out every half-transparent pixel of Tiled's picture, as if only colour-keyed maps existed. That no longer checks what composing produces. The tests should be able to compare composed imports pixel for pixel, soft pixels included, against Tiled over the background colour, with a stricter threshold. Imports that keep layers apart should still be judged the old way.

Today CompareView counts a pixel as matching when every channel is within 4. It skips the overlay corner, pixels outside Tiled's picture, and Tiled's half-transparent pixels. Tiled's fully transparent pixels must show the background colour, given as 0x00RRGGBB. Skipping soft pixels made sense when Tessel's key could only draw opaque or absent pixels. A composed import blends layers and opacity into the tiles themselves, so those pixels are now real output, and leaving them out hides errors.

I'm adding an `over` flag to CompareView, defaulting to false. With it set, each Tiled pixel is composed over the background colour and compared like any other. Without it, the old exclusion stays, so `--layers` runs and existing callers keep their meaning. ExpectMatch passes the flag through. ExpectImportMatches gains a `least` parameter whose default of 0 means "pick by mode": a composed import needs 99.9% with soft pixels included, and a `--layers` import needs 99% with them left out. I could have changed the default behaviour everywhere, but `--layers` maps really cannot show soft pixels, so one switch and a per-mode threshold is clearer.

Elsewhere, ExpectExample runs composed checks and a `--layers` check. The example with tile objects between whole pixels needs a looser 0.997, because Tiled smooths their edges. The sewers test should pass composed without special handling, and should still warn about opacity under `--layers` against the opaque reference. The tests need to pin down both thresholds and that composed soft pixels actually count.